Neighbour lists used during a walk each have room for exactly 2k entries. When they fill, the k best are selected and kept. With a small k, that selection runs after only a handful of new pairs, so selection work dominates for small-k queries. List capacity should be able to grow beyond 2k when k is small, so selections happen less often. Every place that fills or trims a list must use the same capacity.

Right now the centred list walker hard-codes 2 * lists.k as a list's capacity in three places. The first is insert, which is the scalar path that appends and then calls keep_best once count reaches capacity. The other two are the local room variables in insert_columns and insert_row. Each time a list fills, keep_best runs over the whole list to keep the k best. So one selection is paid per k qualifying pairs. For k of 1 or 2 that means a selection every one or two pairs, which is wasteful, because selecting among a few more entries costs little more.

The list targets structure now carries a room field next to k, computed by list_room, which is k plus max(k, 16). So the walker should read lists.room everywhere instead of recomputing 2k. That keeps a single source of truth. If the walker derived the capacity itself, it would risk drifting from the buffer allocator. Whoever sets up list_targets and allocates the list buffers probably has to fill room and size each window's slice as room times the number of windows. The offset of list i becomes list + room·i rather than 2k·i. That still needs a look wherever lists are addressed or sized.

For k above 16, room stays 2k and behaviour is unchanged. A test should check that small-k results, say k=1 and k=3, match a brute-force k-nearest search. It should also cover a case where more than room pairs beat the k-th value, so that trimming actually runs.